Whenever one of our objects is passed out to a COM client, it gets a brand-new IDispatch wrapper. If the client receives the same object twice, for example from two property reads, it sees two unrelated COM objects. VBScript's `Is` then returns False for the same object, and comparing IUnknown pointers fails as well. While a client still holds a wrapper for an object, handing that object out again should return that same wrapper, so the client sees a single object. This applies to plain objects, pictures, properties and property collections.

Today `dispatchFromObject` ends in `new ObjectDispatch(object)`, and the picture and property paths also construct their servers directly. The wrapper's identity therefore changes on every hand-out, which is the whole problem. I want a process-wide table keyed by the `Object*` that records the face of the live wrapper, so a second hand-out can return it with a fresh reference. The table must not hold a reference itself. Otherwise a wrapper would never die and would keep its object alive. Instead, each wrapper removes itself in the `ObjectServer` destructor, while `late_` still holds the object, so no new object can reuse the address before the entry is gone. Making the table a leaked heap object keeps it usable if a release happens after static destruction has begun.

The difficult case is a wrapper whose count has just reached zero and which is blocked in its destructor, waiting on the table's lock. A plain AddRef would resurrect a dying object. So I add `addRefUnlessReleased` to `ComObject`, a compare-exchange loop that refuses to increment from zero. `share` reaches it by casting the face to `ObjectServer` through fixed offsets, with no virtual call, because the derived part may already be destroyed. If `share` fails, I build a new wrapper and overwrite the entry. When the dying one finally gets the lock, `forgetWrapper` only erases the entry if the face still matches, so it leaves its replacement listed. If `make` throws, a freshly inserted empty entry must be erased.

The hand-out has to go through one entry point, `handOut`, from every server type: `dispatchFromObject`, `pictureServerFor` and `propertyServerFor`. Tests should check three things. Two hand-outs of the same object compare equal, and so does VBScript `Is`. After all references are released, a new hand-out produces a fresh wrapper. Releasing a wrapper that has been replaced does not remove the entry for its successor.